Map pages built from CTF games do not show how the two teams did. A reader sees each player but not who played Blue and who played Red, or how the sides compare. When a map has team information, its page should start with a team table. That table lists the Blue and Red members in their team colours and gives each side's total for every displayed category. Then comes an "Individual Players" heading and the usual player table. Maps where no listed player has a team should come out exactly as they do today.

The table export code can already write a map as a ranking table or as a kill matrix. It can also report, through TeamScoresAvailable, whether any listed row belongs to a CTF team in the last replayed map. Nothing turns that knowledge into output, so team games look the same as free-for-all games on the page. I am adding ExportTeamScores beside the other exporters. It takes the page, the table source, the collection, the results, the selection and the opening tag of the caller's player table. Team sums probably are not kept up to date during normal ranking, so the function recalculates them into the results. The header comment will say that results must be source.Results. The collection and the selection are needed for player names, category names, display flags and the selected map. They are passed as mutable references, so I have to check that the selection's CurrentView is left as it was. That is why the header now needs shared/SelectionState.h and store/Collection.h.

Having the function write the "Individual Players" heading and tableStart itself keeps the layout in one place. Otherwise every caller would have to know that a team table was emitted before opening its own table. When no listed row has a team, the function writes nothing at all, not even the heading. Callers can then call it unconditionally, and non-team pages do not change. I will reuse the same "listed row has a team" test that TeamScoresAvailable uses, so the two cannot disagree.

There are a few edge cases. Player names have to be escaped, so a name like "<b>Eve" must come out as "&lt;b&gt;Eve". Teams are numbered 1 for Blue and 2 for Red. Sums should cover only the categories whose TypeDisplay flag is set, added up per side. A player with no team should appear in neither list. The existing markup quirks, such as the missing space before BGCOLOR, stay as they are so the output is predictable.

The test will pin down several things. First, the page content is identical before and after a call with no teams. Second, with Eve and Cy on team 1 and Bob on team 2, the body starts with the exact rows for both member lists. Third, the Frags row reads 40 for Blue, which is Eve's 10 plus Cy's 30, and 20 for Red. Fourth, the heading is followed by the passed table start. Finally, the selection's CurrentView is still Ranking afterwards.